The bitbang bridge's serve loop honours its time-out while waiting for requests. It does not honour it while sending answers back. An adapter that keeps sending requests but never reads the replies can block the bridge in send forever. The bridge should give up at the deadline with a clear reason.

Right now serve builds the reply bytes in out and loops on a blocking send with MSG_NOSIGNAL. It retries only on EINTR and returns any other error as "send: " plus the reason. If the peer stops reading, the socket's send buffer fills and send blocks with no regard for deadline. The time-out is probably checked elsewhere in the loop, but that check is never reached. I could set the socket non-blocking as a whole, but that would change how the receive side behaves too. Instead I'll pass MSG_DONTWAIT to this one send call. Partial sends still add to sent, and EINTR still retries.

On EAGAIN or EWOULDBLOCK, I check the deadline and return "the adapter read no answers until the time-out" once it has passed. Otherwise I poll for POLLOUT for left_ms(deadline). I ignore poll's result, since the next send attempt shows what happened. A test should connect a client that writes requests and never reads, then confirm serve returns that message near the deadline.